Some source lines in the kerning tests, and in several other files, run past the project's column limit. They are a one-line kerning method in the HarfBuzz helper, a file-reading loop, and a loop that checks expected pairs. The formatter and reviewers flag them, and they are hard to read side by side. Bring them within the limit without changing what any of them does.

This test file has three lines that run too long. The first is the `kerning` member of `hb_direct`, written as a single-line body that returns `pen_at_b(a, b, true) - pen_at_b(a, b, false)`. The second is the `while` loop in `kern_table_only_font` that freads chunks into `bytes`. The third is the range-for over "AV", "To" and "LT" that checks `pairs.count` in the kern-table test. The same kind of overflow turns up in other files, such as the charset parsing, the grid row count and the DejaVu path helpers, so this is one formatting pass over the tree and not a one-off fix.

In this file I'm only moving line breaks. I'm not renaming anything or pulling out helpers. `kerning` gets a brace-on-its-own-line body to match the other functions here. The `while` and `for` bodies move onto an indented next line and stay unbraced, so the control flow is exactly the same. The thing to watch is the for-loop with its streaming `<< p`: the body has to stay one statement, or the message would end up attached to the wrong assertion. No new test is needed. The existing kerning tests should still pass without change, and the formatter's check should come back clean.